The trace writer stalls the structuring pass every time its buffer fills, because the pass waits while the buffer is written to the log file. The trace should be written without holding up the pass. A write failure must still be reported, and no trace output may be lost.

Today flush() writes the whole buffer_ to fd_ in a loop on the calling thread. It retries on EINTR and throws FileError on any other error, so the pass stops for every write. I want to add a second buffer of the same kBufferSize. When one fills, I swap the two and hand the full one to a std::thread that writes it while the pass fills the other. I use a thread per flush rather than a long-lived worker with a queue, because at most one write is ever in flight. A single join before the next swap is all the ordering needed, and it keeps the bytes in order.

The catch is error reporting. The thread can't throw, so it stores errno in writeError_, and a settle() step joins the thread and throws that error. flush() calls settle() first, so a failure shows at the next flush. finish() and the destructor must call settle() after the last flush(), both so the final write completes before close and so any pending error surfaces. The destructor still swallows it. The destructor also frees spare_. flush() must skip starting a thread when used_ is 0. A test should check that a trace spanning several buffers comes out byte for byte in order, and that a write error comes out of finish().